The search credits each node with the value of the player to move in that node. After the cell that completes a piece, that player is the next one, and at a finished position it is player 0. So the Q a parent compares is taken from the wrong player's view. Each child's mean should be the value for the player who decides whether to move into it.

Today Node::value_sum sums the component of the node's own to_play. While one player lays a piece cell by cell, to_play matches the parent's player, and Q is right. The cell that completes a piece hands the turn to the next player, though. That leaf then collects the next player's share, while its parent, who is choosing among tiles, reads it as its own. In the existing backup test the leaf gets -0.7 where it should get 0.7. Finished leaves are never expanded, so they keep to_play at 0 and are probably credited to player 0 no matter who moved. I could read the parent's to_play at backup time, but backup only walks a path of node pointers. Storing the value on the child is simpler and also works for leaves that are never expanded.

I'll add a chooser byte to Node and set it in expand to the parent's to_play for every child. Backup then uses that field. I also need to update the header comments. Tests should check that the piece-completing leaf is credited to its chooser, and that chooser equals the parent's current player throughout a full tree. They should also check that a finished leaf credits the player who made the last move.